The analysis-brief section of the prompt is assembled separately in three places: the plan messages, the findings messages and the page analysis context. Each one writes the header, the brief's compact JSON ("null" when there is no brief) and a blank line. They can drift apart. I want one shared way of producing that section, so all three prompts stay identical and carry the same error text when the brief fails to marshal.

Today marshalBrief returns the brief's compact JSON, or "null" for a null pointer. It wraps a marshal failure as "marshal analysis brief: ". buildAnalysisPlanMessages and buildFindingsMessages each call it, then append kPageAnalysisBriefHeader, the JSON and "\n\n" themselves. appendAnalysisContext does not use marshalBrief at all. It goes through the generic marshalMember with the label "analysis brief" and builds the same header, JSON and blank line by hand. That leaves the layout duplicated in three spots, and the page path's error wording depends on marshalMember. I am replacing marshalBrief with a function that appends the whole section to the user string and returns Expected<void>. The header, the null case and the trailing blank line then live in one place. I considered keeping marshalBrief and adding a small wrapper, but every caller needs the full section, so a string-returning helper would only keep the duplication alive.

Edge cases: a null brief must still produce the header, then "null", then a blank line. The page path has to turn its optional into a pointer (nullptr when it is empty). On a marshal error the caller returns the error, so it must not use the partly built string. The header comment in the other file needs updating too. A test should check that the plan, findings and page prompts contain byte-identical brief sections, both with and without a brief.